The trace rasteriser only draws into ARGB images and silently does nothing when given any other format. The view canvas should render its frames into opaque RGB images, because the renderer can copy those to the window instead of blending every pixel. The rasteriser needs to draw into them as well.

Right now `render` returns early unless `pixels.pixelFormat` is ARGB. The column fill writes through `juce::PixelARGB*`: it calls `set (source)` at full coverage and `blend (scaled)` otherwise. If I switch the canvas's `background` and `frame` images to `juce::Image::RGB`, the traces would just vanish. RGB pixels are three bytes, so I can't reuse the ARGB casts. I also don't want to duplicate the whole coverage loop. My plan is to let `render` accept both formats and move the per-column blending into a member template, `fillColumns<Pixel>`, which `render` instantiates with `juce::PixelRGB` or `juce::PixelARGB`. The premultiplied `scaled` colour stays a `PixelARGB`, and the pixel type's own `set`/`blend` handles the conversion.

The header comment needs to say that opaque RGB is accepted too. A test should draw the same polyline into ARGB and RGB images over an opaque background and check that the colour channels match. It should also check that RGB output is no longer skipped.